Backing up, restoring a backup and recovering a damaged main database can take a long time on a large data folder. While they run, the user sees nothing and cannot stop them. Each of these should say what it is doing and how far it has got, and it should offer a way to cancel. A cancelled run must leave every file in the data folder exactly as it was, backups included. Running the same work again afterwards must still complete. After a cancelled restore from the Backups button, the user should be told the database is unchanged, and saving should keep working.

Today the form calls RestoreBackup and RecoverMainDatabase directly on the window's thread, with no progress and no way to stop. RunAside only carries a job and a done callback. The store functions are being given a Progress argument, and the form is moving to RunWithProgress with a WorkCancelled exception. What I need in this backup test file is coverage showing that the three long pieces of store work, backup, restore and recovery, report progress and honour a cancel without leaving anything half-written. The existing BackupTest fixture builds only a small file, and that gives too few steps to stop part of the way.

So I add LongWorkTest on top of BackupTest. It saves 80 worksheets, each with a 3000-character Text13 and one item, so the file spans many pages. It then makes a backup dated 2026-12-1 and stores one more aircraft, N999Z, afterwards. That last row matters: without it, the backup would be byte-identical to the file it replaces, and a restore that did nothing would look correct.

Rather than write three near-identical tests, I keep a small table of the three jobs, each with a name, the first progress text and a runner. The texts are "Backing up the database", "Restoring the backup" and "Recovering Worksheets". MakeBackup reports a cancel through a cancelled field in its result rather than by throwing, so the backup runner turns that field into a WorkCancelled. That lets one loop treat all three the same way. For each job I first run it under a RecordingProgress(2), which probably cancels after two steps. I expect WorkCancelled, a first step carrying the right text, and a data folder whose files and bytes are unchanged. A FilesUnder helper walks the folder recursively so that backups count too. Then I run the same job to the end and check three things: progress showed part-way, every step with a nonzero total keeps done between 0 and total, and the folder really did change. Before the next job I delete any new files and write back the originals. I reset form.records up front, since an open store could keep the main file busy or change it under the comparison.

One edge case deserves care. Restore and recovery keep the replaced or damaged file under a new name, and a backup adds a file. A cancel that leaves a stray temporary or kept file behind would slip past a check on the main file alone. That is why the comparison covers every file under the folder.

The form side also needs pinning. In TheBackupsButtonRunsUnderACancellableDialog I install a RecordingRunner(2) as runInBackground and open the backups panel with Command3D18. I then press Command3D44 twice, with scripted choices, a pick and a yes answer: the first press makes a backup and the second restores one. I expect two runs, "Backing up the database" and "Restoring a backup", both offering cancel. I also expect the dialog titles to end in "Backup not restored", with the text "The restore was cancelled. The database is as it was." followed by the continue prompt. A cancelled backup adds no extra dialog of its own. The folder must match its state from before the presses, and the form must still hold its records and save a new aircraft, N998Y. That last check catches a store left closed or read-only after the cancel.

Other files change alongside this: the move-up and conversion tests gain matching cancel cases, and the form wraps restore and recovery in RunWithProgress. Whether the Backups button's own handler uses the same wording still needs a look against these expectations.